Signing in with Google, GitHub, Microsoft or Discord does not work at present. Every browser sign-in attempt fails on a later turn of the message loop with "<provider> sign-in is not available in this build", and the browser never opens. Users need a real sign-in: the system browser opens the provider's authorization page, the app receives the redirect on the local loopback address, and the code is traded for tokens. Failures such as a busy port, a browser that cannot open, or a user who never finishes should still reach the caller as an ordinary failed result, delivered the same way as before.

Today `BrowserSignInProvider::authenticate` only stores the callback, clears `pendingCode` and puts a fixed error into `pendingError` under `pendingMutex`, sets `hasPendingResult` and starts the 100 ms timer. The timer later hands that failure over on the message thread. The header still declares pieces of an older loopback server: a `std::thread`, `serverRunning`, `stopRequested`, an atomic `serverSocket`, an `int port` of 8080 and `expectedState`. No code path uses them to accept a redirect. The hand-over through the timer is sound and callers rely on its ordering, so I keep it and build the real flow around it.

I won't bring the raw thread and socket fields back to life inside this class. Instead I move the listening socket into a separate `auth::CallbackServer`, held through a `std::unique_ptr` and forward-declared, so the header no longer needs `<thread>`. The server gets the state to check and reports through one `handOver (code, error)` path. That keeps the rule in the class comment true: the server's thread touches only `hasPendingResult` and the two strings under the mutex. The base class also owns what is common to all four providers: the random state, the PKCE verifier and S256 challenge, the authorization URL, the redirect URI and opening the browser. Each provider supplies only `getClientId()` (pure virtual, so GitHub, Microsoft and Discord all need an override) and, where it has one, `exchangeCodeForToken`. The default exchange keeps failing with the "not available in this build" wording, and Google overrides it with its backend exchange. Subclasses read the verifier through `getCodeVerifier()` and the redirect URI through `getRedirectUri()`. The port becomes `std::uint16_t`.

Several edge cases need care. A second `authenticate` must stop the earlier server before clearing the pending fields, so a stale result cannot leak into the new attempt. If the random values or the digest fail, the failure goes through `handOver` rather than straight to the callback. After starting the server I wait up to 3 s for it to listen, because the browser may come back almost at once and another provider may still be releasing the port. If the browser cannot be opened, I stop the server and fail through `handOver`. The destructor must join the server before the members it writes go away. The public comment promises that every failure, including a 300 s time-out, arrives later rather than at once.

Tests should check the following. The callback runs exactly once and never inside `authenticate` itself. A redirect whose state does not match is turned down. Calling `authenticate` again discards the earlier attempt's result. A failure to open the browser produces the documented message. The default exchange failure still names the provider.